On Windows the tool's start-up message and its serial-port naming still assume a Linux layout. When no setup exists, the report points at an INI file under the config directory. On Windows the setup actually lives in the registry under HKEY_CURRENT_USER\Software\VB and VBA Program Settings\kelmarith, so the advice is misleading. Port numbers also map to /dev/ttyS devices, which do not exist there. Port 1 should be COM1, and ports 10 and above need the \\.\COM prefix to open at all. The tests should check both behaviours on each platform.

The start-up check currently reports a missing setup with a fixed path, "%1/VB and VBA Program Settings/kelmarith.ini", built from config.path(). The port options map an unset port number to /dev/ttyS devices, and the test pins devicePath(1) to "/dev/ttyS0". That suits Linux, where settings go to an INI file. On Windows the native settings store is probably the registry, so the code should name the registry key HKEY_CURRENT_USER\Software\VB and VBA Program Settings\kelmarith there. Serial ports should be COMn. From COM10 up the name has to use the \\.\ device-namespace form, or opening it fails.

I am keeping one report sentence, "Start-up: there is no setup %1; …", and putting only the location phrase behind a platform switch. Two whole messages would drift apart over time, and the rest of the advice about --settings FILE and the example setup path is the same everywhere. The location phrase includes its preposition: "in the registry at …" on Windows, "at …" elsewhere. That way the sentence reads naturally on both. The production code that builds this message needs the same split, and I still need to check how it decides where the setup lives.

For ports, the boundary is what matters. Port 9 must stay plain "COM9" and port 10 must become "\\.\COM10", so the test checks ports 1, 9 and 10. An explicit --port mapping such as port 3 to /dev/ttyUSB0 is still returned as given on every platform. The non-Windows branch keeps the /dev/ttyS0 expectation for port 1. The virtual-port parsing is not platform-specific and stays unchanged.